A recovery snapshot from an older peer is checked much more loosely than a current one. It is refused only for a bad seat on turn or for fields that do not fit the layout, and the player never hears the real reason. A damaged older snapshot should be checked whole, the same way a current one is, and refused with the exact fault named, leaving the table as it was.

Today GetRecover checks the seat on turn itself when the peer is old. It writes Com.Pturn before GetRecoverOld runs, and a failure there gives only one vague message, "its fields do not fit the older layout". That means a bad later field can be found after Com.Pturn has already changed. It also means duplicate cards, missing cards and mismatched ranks are probably not caught at all. I want GetRecoverOld to read the seat on turn itself and check the whole snapshot before it changes anything. It should report the reason through an optional QString out-parameter, so GetRecover can pass that text straight to Net_RefuseDamaged. That is why the header needs QString.

I could write a second checker for the older layout, but I would rather map the older layout onto a current Snapshot (AsCurrent and AsBlock) and reuse the check that already exists. One detail matters for that mapping: the older layout keeps a hold pile's top only in its slot, so only the seat record gets that top pushed onto the pile. Rank rows must agree with card numbers, and a center pile takes its rank from its place because of wild Kings. Positions past a pile's count should be emptied.

A test should corrupt a sent older snapshot in one way per case: a seat on turn of 3, a duplicate card, a missing card, a wrong rank, and a stock number out of range. For each, it should expect the matching message and an unchanged Pturn, deck and seats.